When a module is named by path and that path is not a regular file, loading fails with "module file X does not exist". That message is wrong when the path is a folder, a FIFO, a socket, a device, or a dangling symbolic link. Users then chase a missing file that is actually present. The error should say what is really at the path.

Today `ResolveModule` checks `IsFile` when the name is a module path. If that check fails, it always throws `ModuleNotFound` saying the file "does not exist". `IsFile` is a plain `fs::is_regular_file` check, so every kind of non-regular path lands in that one message. I want to keep the same exception and the same "module file X" prefix, so callers and any matching on `ModuleNotFound` probably behave as before. Only the tail of the message should change. I'll do this in a small helper that looks at `fs::status(path).type()` and names the case: directory, FIFO, socket, block or character device (both reported as a device), and not found.

For not found, I also check `symlink_status`. A symlink whose target is missing then reads as "leads nowhere" instead of "does not exist". If none of these types match, the message mentions the error code when there is one, for example permission denied on a parent folder, and otherwise gives a generic "is not a module file". Tests should cover a directory, a dangling symlink, a truly missing path, and probably a FIFO on POSIX. Each should check the exact message text.